Several of our test sources define helpers with the same names inside their own unnamed namespaces: a support-linking helper, vector and matrix comparison helpers, a box model class, an orthographic view struct, a finiteness check and a pi constant. Compiled one file at a time this works. But if sources are ever combined into one translation unit, as a unity or jumbo build does, these names clash, or quietly match the wrong helper because the argument order differs between files. The tests should build and mean the same thing whether compiled alone or together, with one shared copy of helpers that really are identical.

This support test file has its own unnamed-namespace helpers: attach, which sets the child's parent support and then adds it to the parent; expectVec and expectMatrix, which compare with a tolerance and take the actual value first; and a struct named OrthoView that holds a view matrix, an orthographic projection array, a 200 by 200 viewport and a static window function. Each name makes sense inside the file. The trouble is outside it. The data cache test also defines attach and a class BoxModel. The project-writing test has its own expectMatrix with the expected value first. Another file has an expectVec with the expected value first and a different BoxModel. A GL shape test has its own finite and kPi.

An unnamed namespace only keeps a name private to its translation unit. When sources are merged into one unit, as a unity build probably does, all those unnamed namespaces become the same namespace. Two attach functions with the same signature are a redefinition error, and so are two BoxModel classes. The comparison helpers are worse. expectVec here and the one in the other file have the same parameter types, so the build fails, and if only one copy survived, the reversed argument order would swap expected and actual in the failure messages. expectMatrix is the same case: this file's version uses a tolerance, while the writer's takes expected first and probably compares more strictly.

There are two kinds of collision and they need different fixes. Where the code really is the same, one shared copy is right. attach is the same in this file and the cache test, so it belongs in the shared TestModels.h header in the testutil namespace as an inline function, with the Support include added there. Each file then picks it up with using testutil::attach. Where the helpers only share a name but behave differently, I rename them so each name says what it does. Here that means expectVecNear, expectMatrixNear and PickView. The writer test gets expectMatrixEq. The two box models become NamedBox and FixedBoxModel. rotationZ becomes rotationZDegrees, and the GL test's kSize and kDepth become kViewSize and kViewDepth.

I could wrap each test file in its own named namespace, but that means changing every file's structure and every TEST body that depends on it. Merging the comparison helpers into one shared version would force me to pick one argument order and one tolerance, which could silently change what existing assertions accept. Renaming keeps each file's behaviour exactly as it is. For the GL test, the local finite and kPi copy things that probably already exist as gltest::finite and zqmesh::Math::pi. Those are worth checking and using, so there is one definition for each.

I need to catch every call site. In this file that covers the set-data checks, the copy and duplicate tests, translate, placement, the pick tests, and both rectangle-pick tests, including the case table where the static window function is called through the struct name. The comment above the old local attach is left hanging, and that can go. I should also search the remaining test sources for other duplicate names, such as structure helpers, kOrtho and cubeAt, which may collide later.

No test changes behaviour, so the check is that every test source still builds and passes alone, and also builds when combined into one unit. The renamed helpers keep their arguments and tolerances as they were, so every assertion checks exactly what it did before.